The data store is one large class that mixes cage lookups with everything else. That makes callers hard to follow, and the store keeps growing. Cage-related queries should be reached through a dedicated cages part of the store, and every caller should move over, including the cage-change dialog, without any change in behaviour.

The cage-change dialog asks ObjectDataStore::instance() directly for getBeckenName(cageId). It HTML-escapes the result and puts it in its label. That call goes through the flat store interface, which is being split into groups. Cages and their occupants now sit behind a group reached as ObjectDataStore::instance().cages(), declared in StoreCages.h. So the dialog has to include that header and go through cages(). The same rewrite is being made in the breeding panel and the cage report parser.

I am not adding a forwarding method on the store to keep the old call alive. That would leave two paths to the same lookup and defeat the split. The name is still escaped exactly as before, so an unknown id behaves however getBeckenName handles it now. A test should check that the dialog label shows the escaped cage name for a known id. The whole project should also still build once the old store method is gone, which probably needs a look at any remaining callers.